When an FTP server echoes the login password in its reply, for example in a 530 rejection, the password ends up verbatim in the returned result text and in the trace log. The wanted behaviour is to mask the password in both places.

Today the control connection formats each traced line as a direction character, a space and the raw text, then passes it straight to the trace callback. Login likewise returns whatever text OnLoginUserReply builds from the server's reply. If a server is careless enough to quote the password back, it leaks into logs and into the user-visible error. To fix this, the control object needs to remember the password for the length of the session and replace every occurrence of it with "****". That replacement has to happen in TraceLine, which covers both sent and received lines, and on the result text coming out of Login.

Very short passwords would match ordinary text, so I skip scrubbing when the secret is under 4 bytes. The search also has to restart after the inserted mask so it does not loop. My test makes the server answer PASS with a 530 that includes the password. It then checks three things: the result code is kLoginFailure with the text masked, no trace line contains the password, and the masked reply line appears in the trace exactly once.